The audio file tests cannot run on Windows. Their shared support code makes its per-test temporary folder with a POSIX-only call and proves that no file was left open by counting entries under /proc/self/fd. It also opens files through narrow paths, which Windows does not read as UTF-8. The tests should build and run on Windows with the same guarantees they give on Linux: a fresh folder for each test, removed afterwards, UTF-8 paths that open correctly, and a failure that names any file the code under test forgot to close.

The fixture in this header does three things that only work on POSIX. SetUp builds a pattern under temp_directory_path and hands it to mkdtemp. It then records OpenDescriptorCount, which walks /proc/self/fd, and TearDown compares that count again. WriteFile and ReadFile call std::fopen with path.c_str(). TearDown also passes the std::string Dir straight to std::filesystem::remove_all. On Windows the narrow string is read in the ANSI code page, not UTF-8, so a non-ASCII temp folder or test name would open or delete the wrong thing, or nothing at all.

For the folder and the opens I want to reuse the UTF-8 path handling in TempFolder.h, which other tests already include. That covers opening a FILE* from a UTF-8 path, converting to and from std::filesystem::path, and making a unique folder from a prefix. If any of these is missing there, I add it there, not here, so both platforms share one implementation. MakeUniqueFolder returns an empty string on failure, so SetUp asserts that Dir is non-empty in place of checking mkdtemp's result. Dir stays a UTF-8 std::string because every test builds paths from it through Path. Path keeps joining with "/", and Windows accepts that.

The leak check is the hard part. Windows has no per-process descriptor list I can count cheaply. Enumerating handles takes undocumented APIs, and the count would include handles the runtime and gtest open for their own use. I use a narrower test that is specific to files. I walk Dir recursively and open each regular file with CreateFileW and a share mode of 0. If any handle to the file is still open, that exclusive open fails with ERROR_SHARING_VIOLATION, whatever share mode the other handle used. A file that opens is closed again at once. Other errors, such as access denied, are not counted as held. This only sees files inside the test folder, but that is where the code under test writes and reads, so it is the right scope. It also gives a better message than a count: TearDown compares the result with an empty vector, so a failure lists the file names.

The /proc counter stays as it is for non-Windows builds, behind the platform check. DescriptorsAtStart stays declared on both platforms but is only set and read off Windows. That is harmless, and it avoids putting conditionals around the member. windows.h comes in with NOMINMAX so its min and max macros do not break std::min and std::max in the tests.

Some things around this also need care. Expected error reasons that were POSIX strerror text have to come from a per-platform source. The libsndfile interoperability test has to be guarded until the Windows build has that library. The file system unit gains a Windows counterpart. None of that belongs in this header.

To check the new check, a test that deliberately leaves a file open in Dir should make TearDown report that file's name. A write and read round trip through a path with non-ASCII characters should return the same bytes. On Linux the descriptor comparison should behave exactly as before.